Bands placed on a dot-matrix page should snap their position to the character grid, but they don't. Moving a band on such a page leaves it at fractional positions that a character printer cannot reproduce. Bands on ordinary report pages, or with no parent, must keep their exact coordinates.

Today `OnCharacterGrid` returns false when there is no parent. Otherwise it walks the parent's class chain and compares each class name against the string "TfrxDotMatrixPage". The dot-matrix page class that the report code works with is `TfrxDMPPage`, declared in the DMP header. So the string probably never matches, and `SetLeft` never applies `Snap(Value, kCharWidth)` to a band on that page. A name comparison also breaks silently whenever a class is renamed.

I would rather include the DMP header and test the parent with `dynamic_cast<TfrxDMPPage*>`. The compiler then checks the type, and subclasses of the DMP page still count. A null `Parent()` makes the cast return null, so the no-parent case stays false without a separate check. A test should place a band on a `TfrxDMPPage` and confirm that `SetLeft` rounds to `kCharWidth`. It should also confirm that the same value is kept unchanged on a regular report page and on a band with no parent.